When a YouTube video has no audio-only stream at all, the player reports the same vague "unable to play audio" failure it gives when the best audio-only stream simply lacks an address. Users and maintainers cannot tell these cases apart. The first is a property of the video; the second is a problem with what the extractor returned. The failure for a video without any audio-only stream should say so plainly, as "The video has no audio-only stream." The existing message stays for the missing-address case, and tests should hold each case to its own reason.

Right now the stream-link test has one expectation for every failure. Whenever no link comes back, it wants YTStreamLinkLoadFailure carrying "unable to play audio". That covers both the row where the best audio-only format has an empty url and the row where the only format is muxed (it has a vcodec of avc1). Because the test checks only one message, nothing holds the player to report a video that lacks audio-only streams any differently. The link-picking code in getStreamableLink probably lumps both outcomes together, and I need to look at that code in the player implementation so the muxed-only case produces "The video has no audio-only stream." while the empty-address case keeps "unable to play audio".

I am adding a separate reason column to streamLinkIsTheBestAudioOnlyStream_data instead of branching inside the test on the row name. Each row then states the exact failure text it expects next to its formats. The success row gets an empty reason, since the test never looks at the reason when a link is expected. The test body fetches the reason and builds the expected Failures from it, so it no longer hard-codes one string.

The edge case I want pinned down: a video with a single muxed stream fails with the new sentence, and a video whose best audio-only format has no address still fails with the old text. The old text must not change, because other callers or the UI may match on it, and that needs a check. The happy row still picks "/high" at 160 over "/mid", "/low" and the muxed format at 900, so a muxed stream's higher bitrate never wins.